The command-line fuzz target rebuilds every command and the whole option parser for each input. Building them costs several times what a single parse does, so the fuzzer spends most of its time on setup and not on parsing. The goal is to build the parser once and parse many command lines with it. Each parse must behave exactly as it would on a freshly built parser. No flag, value, list, global option or chosen command from an earlier input may carry over into a later one.

Today parseCommandLine builds a CommandLine on every call, and the fuzz target calls it once per input together with allCommands(). That is correct but slow. I can't just keep a CommandLine alive between calls. CLI11 binds options straight to the callers' variables: the globals, and each command's options such as BackupOptions. It also keeps its own parse state. A second parse would begin with the first one's verbosity, user, tsa, zstd, incremental and excludes already set. It might even report the earlier command as chosen, or treat a required --file as already given.

My plan is to keep CommandLine private and wrap it in a new CommandLineParser that owns one through a unique_ptr, which also keeps the header's forward declaration cheap. Before every parse it calls a setBack that does two things. It runs app_.clear() to drop CLI11's state. It also puts each bound variable back to the value it held when the option was defined. To make that possible, OptionSet::Bound records those starting values in flag, count, value and values, keeping the address and a copy of each. Another way would be to reset every option struct to its default, but that means every command has to know its own defaults. Recording the value at bind time is right by construction. parseCommandLine stays as it is for the program, which parses only once.

The test should run one rich command line through a single parser, then a plain backup, and check that every global and backup option is back to its default. Next, --version alone must leave command null and set showVersion. Last, a backup without --file must fail with status 2 again, which shows the required-option state was cleared too. The fuzz target then holds the commands and the parser as statics.